Everything about a box type is spread over several places. The type codes are declared twice, once as a global enum and once inside the verdix namespace. The maximum box count is repeated. The labels, icons, asset ids and materials live in one file. The create and update slots live in a table in the pane. The default images are listed in yet another place. Adding or changing a type means editing all of these and keeping them in step by hand. I want one authoritative description per type. Saved type codes must not change, and existing labels, titles, materials, slider reads and generator behaviour must stay as they are.

Right now this file holds the kTypes array and the functions that read it, typeInfo, typeLabel and newBoxTitle, as well as typeMaterials and typeMaterialCreationOrder. It also implements SliderReader. kTypes is a positional array, and typeInfo indexes it by type minus kFirstType after a range check. Its correctness therefore depends on the rows following the enum's order from 1 to 13. That enum, VerdixType, sits in the control-box header. An identical verdix::BoxType enum lives next to the layout tables, with its own kMaxBoxes of 129 matching kMaxControlBoxes. The pane adds a third table, kGenerators, with create and update slot names plus fullUpdate and background flags. defaultImagesFor adds a fourth. The pane then picks LoadTree, LoadGround, LoadRiver, LoadHill, LoadFlat or LoadPath from the type and the image's index.

So the need is structural, not a bug. The same set of type codes is described in four tables and two enums, and nothing stops them drifting apart. The image-loader choice is especially fragile, because it encodes "which folder" as "which index" in an if-chain inside buildTypePart.

My plan is a single registry header, boxregistry, backed by a boxtypes header that owns the one enum and kMaxControlBoxes. verdix::kMaxBoxes becomes an alias of kMaxControlBoxes instead of a second 129. Each registry entry, BoxTypeEntry, carries what VerdixTypeInfo carried today plus:
- the create and update slot names,
- the update flags,
- the materials,
- the default images, each with an explicit folder and file.

With that, the pane loads each image through one loadAssetFile(folder, file), and generatorWired simply checks the entry's slot names. I considered keeping kGenerators and only removing the duplicate enum. That would leave the slot table and the image list still keyed separately by type, which is the drift I want gone. The table-plus-accessor approach in this file already works, so I extend it rather than invent something new. I am also moving SliderReader out of this file, probably next to the registry. Its users still need a look to confirm the new include reaches them.

For edge cases, typeInfo must still return null outside the first-to-last range. The pane now guards that before reading defaultImages, falling back to an empty list. Types that build nothing, such as Bush, Ivy, Weed, Mushroom and Crystals, need null slot names so that generatorWired stays false. Rock also has no generator today, so it gets none either. Particles keeps a null title word, so newBoxTitle stays empty for it. Flowers keep sharing the tree's asset id. Flower materials keep their separate creation order. wiredGeneratorTypes will now walk codes in numeric order rather than kGenerators order, so the returned list's order may change; I should check whether any caller depends on it. Landscape's update must keep false as its second argument while the others keep true. Grass, Stones, Tree and Flower stay background while Billboard does not.

Other things change alongside. The control-box header drops its enum, VerdixTypeInfo, VerdixMaterialSpec and the SliderReader declaration, and includes the registry instead. The layout header includes boxtypes and drops defaultImagesFor. The core includes move from vegetation/, animation/ and objects/ to per-type folders (grass/, billboard/, stones/, tree/, flower/), so those headers need to live there. Any code still using verdix::TypeX needs checking against the new single enum.

A test should pin down a few things:
- typeInfo(0) and typeInfo(14) return null, and every entry's code equals the code passed in.
- typeLabel gives "(0003) GrassV1.0" for Grass at index 3 and "Error: Label" for an unknown code.
- newBoxTitle is empty for Particles.
- typeMaterials returns the same names, colours, specular and glossiness values as today.
- wiredGeneratorTypes yields exactly Landscape, Grass, Stones, Tree, Flower and Billboard when all their slots exist.
- The default-image paths for Landscape and Tree resolve to the same files as before.